Closing all child windows at once, or reopening the saved set at start-up, currently loses each window's own state. A window that becomes active right after a maximised one gets maximised too, so the wrong state is stored for it or it reopens maximised. Every window should keep the normal, maximised or minimised state it actually had, so that the layout saved and restored is the one the user left.

NCloseClick walks the sub-window list in reverse creation order and closes each one. QMdiArea activates the next window as each closes. With its default options, activating a window while a maximised one was active maximises the newly active window. So a window that was normal becomes maximised just before its own close handler stores its placement. RestoreLayout has the same problem in reverse: it opens the saved windows one after another, and after a maximised one the rest come up maximised, including the active window that should come back as an icon.

I'll add a small helper on the main form. It switches on QMdiArea::DontMaximizeSubWindowOnActivation, runs a callback, then puts the previous value back. Both the close-all loop and the restore block go through it. I'm saving and restoring the option rather than leaving it on for good, because normal interactive switching should still carry maximisation over. The helper isn't re-entrant-proof if work throws, but this code doesn't throw. In the same pass I'm dropping the ListKeyFlag assignment in eventFilter along with the member itself, since nothing needs it any more. I'll check that nothing else reads it. A test should maximise one window, leave another normal, close all, and check the stored states. Then it should restart and check that each window reopens in its saved state.